The ray caster is slower than it needs to be. On every grid step, `castRay` takes a square root of the distance to the next vertical and to the next horizontal grid line, only to decide which one the ray crosses first. Rays walk many cells per column, so these square roots add up in the per-frame cost. I want that decision made more cheaply, while every ray visits exactly the same cells, in the same order, as it does today. That includes exact ties and very small distances, so the rendered image does not change by a single pixel.

At the start, `castRay` computes `distVert` and `distHor` with `distance()`, which is `std::sqrt(dx*dx + dy*dy)`. It recomputes whichever one it advances on each step and picks the vertical crossing when `distVert < distHor`. Only the order of the two values matters, and the square root preserves order. So I can keep the squared distances from a new `squaredDistance` and compare those instead. The catch is that the current comparison runs on rounded square roots. Two distinct squares can round to equal roots, and then today's `<` is false and the horizontal crossing wins. A plain squared comparison would pick vertical there, and the result would differ on near-ties such as rays through grid corners.

So I put the comparison in a `nearer(squaredA, squaredB)` helper. When one square is below the other by more than a relative margin (`1 - 1e-14`), the roots are certainly in the same strict order even after rounding, and the helper answers without a sqrt. Otherwise it falls back to comparing `std::sqrt` of both, which reproduces the old result exactly, ties included. Subnormal values lose relative precision when multiplied by the margin, so the fast path also requires the larger square to be at least `numeric_limits<double>::min()`. I checked infinities from a zero direction component: an infinite square still compares the same way through the fast path. NaN fails every comparison, so it reaches the sqrt fallback and gives false, as before. `distance()` probably still has other callers, so I keep it.

A test should cast many random rays and compare the visited cell sequence against the old sqrt-based choice. It should also cover axis-aligned and exactly diagonal rays, rays starting on grid lines or corners, and positions so close to a line that the squares are subnormal.